The GUI tests can only fake typing into a combo box by calling SetValue or ChangeValue, and those send events the way code does, not the way a keyboard does. I want tests that send real key presses into a chooser and check that typed text never counts as a selection. Only then is "typing changes nothing" actually covered.

Today the test helpers can pump the event loop with RunUntil, fire a timer with Tick, and send wxEVT_BUTTON with Press. Nothing puts real keystrokes into a control. So TypingInTheFieldLeavesTheTextAlone and TypingIntoAChooserChangesNothing only call SetValue or ChangeValue, and those can differ from what GTK emits for real key presses. I'll add a helper that shows and raises the control's top-level window and gives it focus. It then uses wxUIActionSimulator to send the text through the X server and runs the loop until a caller-supplied predicate sees the text arrive.

Without a window manager, mapping and focus take a moment, so I wait a fixed 300 ms and then 100 ms. Those are guesses, not a signal. The result is reported as a bool rather than asserted inside, so each test can write its own failure message, and the predicate shows when keys are lost.

The tests should pin down three things. After typing, the unit and chapter selections are unchanged. No chapter window opens. The notes text stays "first\n".